On a case-insensitive Levels folder (exFAT or vfat on a USB stick, CIFS, an ext4 casefold folder), saving the loaded level as "minha" when its file is "Minha" is meant to update that same copy. That works while every sync succeeds. But if the folder's sync fails after the file is written, the editor stops short: the file is on disk, yet the loaded copy's entry never takes the new spelling. The save should behave as it does when synced, update the one copy without creating a twin, and still warn that the copy may not last.

In `writeCopy`, `folder.write` returns `kOk`, `kUnsynced`, or a refusal code. When it returns `kUnsynced`, the code records `folder.error()` in `*unsynced` and returns true at once. Everything after that is skipped, including the step that gives the loaded copy's entry the name just written when the file was reached under another spelling. So an unsynced write breaks the rule that the copy is the same file under a new name. The editor probably ends up treating it as a separate copy.

The fix is to treat `kUnsynced` as a successful write that comes with a warning. Only codes that are neither `kOk` nor `kUnsynced` go to `refused`. The unsynced error is still recorded, and control falls through to the same bookkeeping a synced write gets. I prefer this to copying the rename handling into the early-return branch, because one path is less likely to drift apart later.

To test it, the existing `CaseInsensitiveLookups` wrapper needs to make one particular fsync fail, not every fsync. A blanket failure would probably fail an earlier sync first, and I expect an earlier failure becomes a refusal rather than an unsynced save. So the wrapper counts syncs in a static, since the call table holds plain function pointers. It fails with EIO only on the sync whose count matches the value given to the constructor. The constructor resets the counter, so each table row starts fresh. A value of 0 never matches, because the count is at least 1 after the increment, so the existing rows keep their behaviour. For the "loaded copy renamed" case, I expect the third sync to be the Levels folder's after the rename. I still need to confirm that order against the write code, or the row would exercise a different failure.

The new row reuses "the loaded copy renamed in other letters" with failing sync 3. It should pin down three things. No alert appears. Exactly one save is recorded, as in the synced case. The status text is `kUnsyncedCopy` filled with `strerror(EIO)`, so the user is still told the folder was not synced. The existing checks on the saved files and the editor's copies run for this row as well.